The desktop build now asks "Save the changes to the new plan?" before Open Plan throws away a modified plan. Nothing yet says what Enter and Escape do in that question. Other questions that throw work away default to No, but here No is the choice that loses work. The question should keep the work by default. It offers Yes, No and Cancel. Enter means Yes, so the plan gets saved, and a plan with no file first asks where to save it. Escape means Cancel: it goes back and changes nothing, and no open dialog follows.

Ctrl+O on the main window triggers Open Plan. With a modified plan, it first puts up the question "Save the changes to the new plan?" with Yes, No and Cancel. DesktopTest already checks that questions which throw work away default to No, but this question is the reverse case. Its answers are save, discard, or go back, and the only one that loses anything is No. A user who presses Enter or Escape without reading should never lose the plan. So the default button has to be Yes and the escape button Cancel. The code that builds this question in the shared plan-handling files probably needs a look to make sure it sets both and does not leave them to QMessageBox's own guesses.

I want a test in DesktopTest that drives the real keys instead of calling the model, because the defaults only matter in the window. The watchdog's handler receives the dialog as a QDialog. I cast it to QMessageBox, record the text of defaultButton() and escapeButton(), and then click the key. The texts have to be captured inside the handler, since the box is gone once it returns. The Escape run should check five things: exactly one message, buttons equal to Yes|No|Cancel, default "&Yes", escape "Cancel", and no problems from the watchdog, which shows that no file dialog opened after the cancel.

The Enter run starts only after the main window is active again, so that the second Ctrl+O reaches frmSpindex. startWithTypicalSet leaves the plan without a file, so saving has to ask for one. The test therefore expects a QFileDialog after the question. How the watchdog disposes of that dialog when no handler is given still needs a look. Finally, Text1(0) should still read "5": neither the cancel nor the save replaced the plan on screen.